Replacing a file with np_fio_replace always gives the result mode 0666 less the umask, owned by whoever runs the process. A repository list that its owner restricted, for example to 0600 because it holds passwords, widens again on the next save, and a root process that saves another user's file takes it over. A replacement should keep the owner, group and permission bits of the file it replaces, whatever the umask, and should never expose the new content to anyone who could not read the old. New files should get a mode that the caller chooses.

Today np_fio_replace writes to a unique temporary file made by createUnique, which opens it with 0666, flushes it and renames it over the path. The umask trims the mode and the process's own user and group become the owner. Nothing looks at the file being replaced. So a 0600 list becomes 0644 under umask 022, and a root save hands the file to root. The only test of the mode pins 0644 for a new file under umask 022, which is the behaviour I am keeping for new files.

My plan is to stat the path first. If it exists, I create the temporary with no more permission bits than the old file has. While it is still empty, I fchown it to the old owner and group and then fchmod it to the old mode. The owner goes first because a change of owner may clear the set-id bits. A stat failure other than ENOENT is returned as an error instead of being treated as a new file. For a missing file, the caller now passes a mode, so np_fio_replace takes a fourth argument. The list file can then create its file 0600 whatever the umask.

I considered doing the chmod and chown after the rename. That leaves a window in which the new content sits under looser rights, and a failed chown would be discovered only after the old file is gone. Rewriting in place would keep the inode but lose the guarantee that a reader sees either the old or the new content. Fixing everything on the empty temporary keeps both properties.

The awkward cases are the ones where fchown fails with EPERM. If the old file belongs to someone other than the effective user, I cannot give it back, so I replace nothing and return a new code, NP_FIO_EOWNER, with its own errdesc text. That means the header and the code enumeration both grow. If the process owns the file but is not a member of its group, the group stays the process's and I strip the group permission and setgid bits, so no new group gains access. Any other errno from fchown is reported as usual.

In this test file, every call gains the 0666 argument, and the errdesc loop now runs up to NP_FIO_EOWNER so that the new text is checked for uniqueness. The new test needs root to give files away, so it skips otherwise. It chowns the scratch folder to 65534 and runs three cases. Root replacing a 65534:65534 0640 file keeps it as 65534:65534:416. A process of user 65534 replacing root's 0644 file gets NP_FIO_EOWNER, and the content and 0:0:420 are unchanged. That same user replacing its own 0640 file that has group 0 ends up at 65534:65534:384.

The unprivileged cases run in a child via runInChildren. The child does chdir into the folder, then setgroups, setgid and setuid. Setgroups needs grp.h. It uses the relative name, and returns 99 if dropping privileges fails, so that case is visible. Finally the test expects exactly three entries in the folder, which shows that no temporary file survives a refusal. The list-file tests separately pin 0600 for new lists and an unchanged mode across saves.